The bitmap shader decodes its image file from disk every time it is prepared. Because a shader is prepared again for each computation of an operator, a large TIFF or PNG is read and decoded over and over. Memory is also duplicated when several shaders point at the same file. A file should be decoded once and then reused for as long as it is unchanged on disk. Edits to the file must still be picked up, and a shader that is already sampling an image must keep working.

Today PrepareBitmap calls LoadImageFile straight into the BitmapState's own LoadedImage. Every InitRender on every shader therefore pays for a full decode, even when the file has not changed between calls. I want a process-wide cache of decoded images, keyed by absolute path, file size and modification time, with least-recently-used eviction under a byte cap. The BitmapState will hold a shared_ptr to a const image. That lets several shaders share one image, and a stale image stays alive with the shader still using it after the cache drops or replaces it. Keying on the path alone would miss rewrites. Comparing file contents would cost nearly as much as decoding, so size plus mtime is the right trade. If the file's state cannot be read, I skip the cache and decode directly, so errors look the same as before. An image larger than the whole cache is not kept. When a file is read again, its older entries are replaced.

Tests need to see decodes, so I'll expose a decode counter (GetImageDecodeCount) and ClearImageCache in the shading header. The existing allocation-failure test loops with failures at n = 1 and 2. A cached hit would skip those allocations, so that test has to clear the cache first.

The new test should show three things. First, two shaders plus a repeated InitRender add exactly one decode. Second, rewriting the file at a different size forces a second decode on re-preparation, while the other shader still samples the old 2-pixel image (0.375 at u = 0.5) and the re-prepared one sees the new 0.75. Third, clearing the cache does not invalidate an image that is still held. Separately, MatrixTransformVector becomes inline since the row loop calls it per cell.